The note query view has three gaps. It has no help button, so users can't open the help page on querying notes from the view. Its column settings are stored by a store specific to the print list, while the register's note-manage list is moving to keep per-user column settings in the note part properties; the two should share one place. It also hides the list's built-in "刷新" and "过滤" by matching their visible text, which breaks if those captions change. The view should keep exactly one refresh and one filter, add "帮助", and keep columns per user like the note-manage list.

Today the constructor builds the column list from CNotePartProInfo::UserColumns and gives CListView a CPrintListColumnStore built from the connection, note id, region and current user. It then walks the list toolbar's actions and hides any action it did not add itself whose text is "刷新" or "过滤". The query's own actions are filter, refresh, void log and exit. There is no help entry.

The text matching is the fragile part. It relies on the list's built-in commands carrying those exact Chinese captions. It also relies on the m_actions check to avoid hiding the query's own actions, which have the same names. I'd rather ask the list to hide its common commands by stable key, "list.refresh" and "list.filter". That says what we mean and survives caption or translation changes. I need to confirm the list view exposes that call and that those are the keys its common commands use. If it doesn't, the call has to be added there.

For columns, the note-manage view is switching to a store that persists per-user column settings in the note part property rows, keyed by note id, region and user. The query view should use the same store with the same arguments it passes now. That puts both views on one mechanism, and a column change made here lands in the part properties that UserColumns already reads back. I should probably check whether anything else still depends on the print-list store before deciding whether it stays in use. The print list source and the saved filter handling stay as they are.

The help action goes just before "退出" and opens the note-query help page through the help viewer. Unlike refresh, it needs no view state, so the lambda captures nothing. Tests should pin down three things. After construction, the list toolbar shows only one visible "刷新" and one visible "过滤", and they are the query's own actions. A "帮助" action exists. A change to column width or visibility saved through the store comes back for the same user on the next open.